The tray volume window needs two helpers. One reads the tray's mouse message from a mouse-move X position, and it must be correct whether the window measures in pixels or in twips. The other builds the default sound file path without a doubled slash when the program folder is the root. The Initialize sequence should also be broken into separate steps, so that one failing step does not stop the rest.

The header declares the event handlers, the timer ticks and trayCallback, but it has no way to decode a mouse message that arrives in a mouse-move X coordinate. That X is in pixels only when the scale mode is pixels. Otherwise it is in twips and has to be divided by twips per pixel, then rounded with halves to even. I'm adding a static MouseMessageFromX(X, scaleMode, twipsPerPixelX) so the conversion can be tested without a window. I'm also adding vbTwips and vbPixels constants and a ScaleMode member that defaults to twips, as on a new window. A private TwipsPerPixelX() supplies the ratio.

For the settings default, the sound file path is folder plus "/Change.wav". A plain concatenation would give "//Change.wav" at the root, so joinPath has to avoid a double slash. In the source, Initialize wraps each step in skipOnFailure. That needs LoadSettings, LoadCustomIcon, ConvertIncrement, CreateVolume, SeedMuteActive and FillTrayIconData declared as private members, along with the click, step and release helpers. Tests should cover pixel versus twips input, half-way rounding, and joinPath with a root folder and with an ordinary folder.